Opening a large 16-bit BMP takes far more memory than it should. Before decoding, the reader pulls every byte from the file start through the last pixel row into one buffer, so the raw pixel data and the finished image are both held in full at the same moment. Decoding is also slow, because each pixel's colour is worked out from the channel masks one at a time. I want these files to use little more than the output image in memory and to decode faster. The pixels must stay exactly the same, bytes after the last row must still go unread, and truncated files must still be rejected.

Today ReadBMPFile parses the header from a peek. For a 16-bit bitmap it then works out where the last row ends, checks that point against the file size, and calls file.read for everything up to it. The resulting QByteArray goes to Decode16. Decode16 checks PixelOffset against the buffer size, points at the pixel block, and for every pixel reads a little-endian 16-bit value and calls Sample three times to build the QRgb. So peak memory holds the whole stored block, and the header too, alongside the QImage. Each pixel also pays for three mask, shift and expand operations.

The fix for memory is to stop handing Decode16 a buffer and have it pull rows as it needs them. I will make the core Decode16 take the header, the file size and a row-reader callable. The callable gets a stored row index and a destination of stride bytes, and returns false if it cannot supply them. ReadBMPFile then supplies a lambda that seeks to PixelOffset plus the row index times RowStride and reads exactly one stride. Memory stays at one row buffer and the 65536-entry colour table plus the image. I could instead decode from a memory map, or read in larger chunks, but a per-row callback is the smallest change that fits the row loop Decode16 already has. It also keeps the decoder unaware of QFile. I keep an overload that takes a QByteArray and wraps it with a memcpy-based reader, so any in-memory callers behave as before.

For speed, a 16-bit pixel can only take 65536 values. I will build a table of QRgb for all of them once per decode, using the same Sample calls on red, green and blue, and then look each pixel up by its raw value. Because the table comes from the identical expression, the output cannot drift from what the code produces now. The table costs a fixed amount per decode, which is negligible next to a large image and acceptable for small ones.

For edge cases, the size check must still run before the QImage is allocated. I rewrite it in unsigned 64-bit arithmetic against the passed-in size, so the check no longer depends on a buffer that has been read. It still requires the pixel block to end within the file, which also keeps the tail unread, since only row bytes are ever fetched. A failed seek or a short read makes the reader return false, and Decode16 then returns a null image instead of a half-filled one. The row buffer is a full stride including padding, and pixel reads stay within the width, so the padding bytes are read but ignored. The choice between top-down and bottom-up row order stays as it is, as does the 5-5-5 default mask when Compression is BI_RGB.

Beyond this I only need the functional include. I should check whether anything else calls the QByteArray form of Decode16, and I should confirm that the stride it computes from h.Width matches RowStride for every accepted width.

Tests should show that 5-5-5 and bit-field 5-6-5 files decode to the same pixels as before, in both row orders. They should also cover a width whose stride carries padding, a file with trailing bytes after the pixels (which must still decode), and a file cut short inside the pixel data (which must give a null image).